The Qt UI tests wait on simulated bouts, lot draws, deadline ticks and tooltips by polling QTest::qWaitFor directly, and each call site does this in its own way. The goal is one shared waiting helper used by every Qt test, so that waiting behaves the same everywhere. The tournament-run tests should also stop burning real time on lot-draw pauses and on half-second deadline ticks when a zero-minute deadline only needs its first tick. This matters because the suite is slow, and waiting is inconsistent from file to file.

Today each test that starts something timer-driven asks QTest::qWaitFor to poll a condition: the memo or bout-sheet simulation finishing (Simuliert() turning false), a lot draw ending (Lost()), the deadline state reaching FristAbgelaufen, a tooltip disappearing. Some calls pass their own limit (2000, 5000, 10000, 20000 ms) and others use the default. Because every one goes straight to QTest, there is no single place to change how waiting works across the suite.

I want a small support header with an Abwarten function that takes the same predicate and optional timeout, so each call site changes only its name. I am not wrapping qWaitFor in a macro, and I am not rewriting the tests to drive timers by hand, since that would touch every test's logic. With one helper, how waiting is done can later change in one spot. In this file I switch both simulation waits in SimulatedWinnersScoreSixToTheTouchesOfTheBout and add the include. I also rewrap an over-long EXPECT_TRUE, since I am in the file anyway. The helper's own body and timing still need a careful look so that the default timeout and the limits given at call sites keep their meaning.

In the tournament-run fixture I set the lot-draw pause AufAb().LosPause to 2 so names run at test speed. When minuten is 0, the deadline tick FristTaktMs drops to 5 ms; otherwise it stays at 500. Because names now change faster, the stopping timer's interval goes from 5 to 0 so it still sees every name. The tests should keep asserting the same outcomes: simulated results complete, the OK button is enabled, the deadline expires and the lot draw finishes, all within the existing limits.